The Dirac solver has two behaviours with no direct test. The first is the resolution check that warns when the potential is too high or too low for the grid spacing. It runs separately for the X and Z axes, and it should not scan row and column 0. The second is the analytic variant of the time step, where a closed-form spinor drives a numerical correction. I want tests that fix which warnings print, in what order, and that nothing else prints. They should also fix what the analytic variant stores and adds after one step, so regressions in either show up.

The existing tests in this file compare the solver's writes against formulas computed independently, for example the velocity test that reads the closed form through `velocidad2d`. Nothing exercises `avis_resolucio_dirac`, and nothing checks what a step does when the analytic variant is on. Both can break without any test failing. The warnings are plain stdout text, and the analytic step's numbers would only look wrong much later in a long run.

For the warnings, the limit along an axis is hbar vF/(e·d). With dx that gives 0.659 eV. If I build the grid with dz = 2·kDxD, the Z limit is half that, about 0.33 eV. That spacing lets me separate the axes. A maximum of 0.5 is too high for Z only, and a minimum of −0.5 is too low for Z only. 0.3 and −0.3 trip nothing. 0.7 and −0.8 trip all four. I write the rows as a table with `SCOPED_TRACE`, so a failure names its case. I place the extremes at interior points. Values of 9 and −9 go in column 0 and row 0. If the scan ever started including index 0, every case would gain warnings and fail.

The output check should be stricter than a substring match. I search for each expected phrase starting from where the previous one was found. That fixes the order X-high, X-low, Z-high, Z-low. Then I count newlines and require exactly one per expected warning. That catches extra or duplicated messages and confirms the within-limits case is silent. Counting needs `std::count`, so the file has to include `<algorithm>`. Capturing uses gtest's internal `CaptureStdout`. That is acceptable in a test file, though it ties the test to the routine writing to stdout rather than stderr.

For the analytic step, I use a 40×40 grid with a potential that is linear in i, 0.01·i. At the centre (20,20), V is exactly 0.2, and the gradient keeps the source from vanishing. After launching a packet with `g.analytic()` set, the numerical spinor must be zero everywhere. `dirac.awave2d` at the centre must equal the closed-form spinor at t = 0 exactly, since both should come from the same evaluation. After one `g.step()`, awave2d must hold the closed form at t = dt. The refresh happens before the source is applied. Because this value is recomputed, I allow a relative tolerance of 1e-6.

The source itself is the sharpest check. From zero, one step of the implicit update should leave psi(20,20) = −V·(a/2)/(1+aV)·A. Here a = i·dt·q_e/ħ′, and A is the closed-form upper component at dt. I infer that `c3` has this form from the update. I will confirm it against the step code before relying on 1e-9 relative accuracy. I write the constant as `double(2.10918e-34f)`. It seems to follow how the solver stores it, rounded to float first. Using the exact double would put a discrepancy of order 1e-8 into a 1e-9 comparison. I should check that the solver really uses that value, and why it is roughly twice ħ.

A grid shared across the rows in the warnings test would leak potential values between cases. So each row constructs its own `DiracGrid`, which presumably resets the global `particulasquantiques` state.